Finishing a run, or closing the program, stalls while the journals of earlier runs are deleted, which can take thousands of files. The run should not wait for this. The deletion should go on quietly in the background, and anything left at exit should be finished afterwards.

Today each UndoJournal starts its own forgetting_ thread to remove the journals set aside, and its destructor joins that thread. So the end of a run blocks until every old file is gone, and the deletion competes with the conversion for cores. I plan to drop the thread member, the destructor and the <thread> include from the header. In their place, the implementation gets one process-wide sweeper: a queue, a single thread at the lowest priority, and stopping at the next file. Detaching per-journal threads would avoid the wait too, but it would let them run into static teardown, and a second journal would add a second thread.

Each entry point calls a new free function after its loop ends: the Qt main, wWinMain and the console main. That function stops the sweeper and hands what is left to a detached process where the system has one. Otherwise the next run picks it up. A journal that is interrupted stays queued, and one that hits a FileError leaves the queue for a later run to try again. Tests should pin down that destroying a journal returns at once and that stopping returns the unremoved folders.